The collision-loss tests cannot yet make the screen's bus client drop the way a real lost connection does, with its will going out, while the broker stays up. We want a test helper that does this. It would let tests cover cases such as a neighbour slewing while the screen is off the bus, and old alarm ends not reaching the screen when it comes back.

Today the test support can publish a single message through a throwaway client, via publishOnBus. Nothing in it makes the broker treat another client as gone. The screen's client does not reconnect by itself. Taking it off the bus cleanly sends no will, so the daemon never sees the screen leave. I want the broker to drop that client exactly as it drops a lost connection. Connecting a second client under the same client id does this: the broker drops the old session and its will goes out. Killing sockets would be more intrusive, and restarting the broker would also wipe the retained state.

I will add takeOverClientId(clientId, port), declared in the header with a default port of 1883. It calls initialiseLibrary, creates a mosquitto client with that id, and records success in the connect callback. It then runs mosquitto_loop until the client connects, for at most 5 seconds. After connecting it disconnects cleanly, so that this client's own leaving sends no will. If the connect fails it prints a warning. It returns whether the takeover happened. The collision test's setScreenOnBus should probably use this helper and then hold the screen off. A test should check that the screen's will reaches the daemon.